Every control that edits a parameter currently maps between parameter units and the 0-to-1 position itself, using a range copied into a plain struct. Each one also brackets the host edit and updates the knob on its own. The value box's typed-value path repeats this clamping and normalising by hand. I want the mapping and the edit sequence to live in one place, taken from the parameter's own range and shape, so that every control edits the same way.

At present the value box holds a pointer to a ParamLink struct whose public fields are plugin, paramIndex, knob, shownValue, normalised, minValue and maxValue, and the pointer may be null. CommitTypedValue clamps the typed value against minValue and maxValue and computes the normalised position linearly. It stores that position, calls BeginParamEdit, SetParameterFromGUI and EndParamEdit, and then tells the knob. The linear formula ignores any shape the parameter has, and every other editing control probably repeats the same steps. I'm turning ParamLink into a class built from the plugin and the index. It reads range and shape from IParam, exposes Index(), Plugin(), Knob(), MinValue(), MaxValue(), Limit() and PositionOf(), and implements BeginEdit, Edit and EndEdit. A ParamGesture brackets those three calls for non-knob controls.

The box then takes a ParamLink reference at construction, and the null checks in SetDisplayValue, CurrentText and NeedsRedraw go away. Because of that, the editor has to create the links before the controls, and the test plugin has to build one per parameter. The tests in this file move from field access to the accessors. The layout test should pin down that the box's link is the editor's link and that its plugin, index, knob and range match the parameter. The host-change test keeps checking that only the changed box's shown value is updated.